Configuration dialogs for a remote DTU are handed only the shared request gate. They have no view of how each DTU's data is masked, so a dialog cannot tell which DTU a request or reply belongs to. Dialogs should be bound to both the gate and the per-DTU masking.

Today TRemoteDialogs::ConfigInstance takes a shared_ptr<RequestGate> and passes it straight to the registered ConfigDialogFactory. Each registration lambda then forwards it to its dialog's constructor, and from there to RemoteConfigDialog. That gate is all a dialog learns about the link besides the shared TRemoteCOM handle. The per-DTU masking lives elsewhere, so dialogs such as TfrmRemoteCfgRM, which logs host requests for "whichever DTU the request is for", have nothing to go on. I plan to pass a single ConfigChannel object that carries the gate and each DTU's masking. Adding a second parameter would also work, but it would widen every factory signature, and the gate and masking belong together anyway.

This changes the ConfigDialogFactory typedef, the ConfigInstance declaration and its comment, and every registration lambda and dialog constructor. That covers TfrmBVWBCfg, Tfrmremotecfg32, TfrmRemoteCfg, TfrmRemoteCfgRM and TfrmRemoteCfgE, plus the test stub factory. The RemoteConfigDialog base constructor has to accept the channel too. The caching in ConfigInstance stays as it is: it returns an existing instance first and returns null when there is no factory. A test should pin down that a created dialog receives the same channel object and that a second call returns the cached dialog.